When a tab change on a tab strip hides the control that has the keyboard focus, the focus does not come back when the user returns to that page. The focus should return to that control, unless the user has moved the focus elsewhere in the meantime. A command that passes through another tab and comes back should leave the focus where it was.

At present showCurrentPage only shows the current page, hides the others and raises the bar. When a page that holds the focus widget is hidden, Qt moves the focus somewhere else. Showing that page again does nothing to bring it back. So code that sets Tab to another page and then back leaves the user's caret somewhere unexpected. I will remember, per page, the widget that a change took the focus from. I keep these as QPointer in a vector parallel to m_pages, so a deleted widget reads as null, and setTabs must push and pop entries alongside the pages.

Restoring blindly would be wrong if the user clicked elsewhere in between. So I keep a flag that says the focus is still where a change put it, and an application-wide focusChanged connection clears it. The snapshot of the flag has to be taken before hiding, because hiding itself fires focusChanged. I restore only if the saved widget is still visible, enabled and inside the current page, and I clear the entry once it is used. An out-of-range m_current returns early. A test should cover a round trip through another tab that restores the focus, and a focus move in between that prevents it.